The history tests repeat the same low-level plumbing in many places. Rows go into the SQLite database one statement at a time through the raw sqlite3 API. Every wait for the history's figures is copied out by hand: remember the look count, do something, then wait up to 20 seconds for the count to rise. Counting stored rows beside the recorder also opens SQLite directly. I want the tests to read as what they check, with this boilerplate gone, and with no change to what they assert.

Right now `ShowsTheFiguresWorkedOutByHand` loops over `c.rows` and calls `insert({r})` once per row, because the fixture's `insert` only takes an `initializer_list`. The ODBC half of the same test captures `serverLogic.looks()`, calls `show`, and spins on `QTest::qWaitFor` with a 20000 ms limit. `CostsTheRecorderNoRow` opens the database with `sqlite3_open`, prepares `select count(*) from qmn_power`, steps it and checks the column against `kStored + inserted`. Each of these repeats something the fixture could own, and the raw sqlite3 handling leaks the connection on an early ASSERT return.

The fixture's `insert` will take a `const std::vector<Row>&` and send one multi-row statement through a shared execute helper from a small stored-rows header. That lets the test hand over `c.rows` whole. One multi-row insert differs from many single ones only in being a single statement, and the rows and their order are unchanged. For waiting, I'm adding a static template `awaitLook(HistoryLogic&, Act)` in the fixture rather than a `look`-style member. The server test drives a second logic object, `serverLogic`, and the window tests need to wrap key presses, mouse clicks and window construction, not just `show`. Being static and taking the logic as a parameter covers all of these. The row count becomes a one-liner reading a stored value as text and converting it with `toInt`.

The sqlite3 include can then leave the fixture header. Whether this test file still uses sqlite3 elsewhere needs a look before I drop anything here. Nothing new needs testing. The existing expectations must be unchanged: the row count of `c.bars + 1`, the server table matching the local one cell for cell, an empty problem, and the stored count of `kStored + inserted`.